The app has no home for calibration: the time and date offsets with the start date, the magnetometer and accelerometer offsets and scales, and the magnetic centroids. Their controls and values need to live with the app state so these operations work on loaded data like the other subsystems do.

The App class already holds one state object per subsystem, such as serial, network and render, each with a short comment. Calibration has no such member. Its controls and values are collected in a new CalibrationState struct, which is built from a platform::ControlRegistry and holds the offset text boxes, the white-line checkbox, the centroid data and so on. So App needs its own `calibration` member, placed beside the others, and its header has to be included. I keep it as a plain member like its neighbours and do not give it separate ownership, so that calibration code can reach it through the app the same way the others are reached.

I still need to check that the App constructor builds `calibration` with the registry, in the same way it probably builds its siblings, because CalibrationState has no default constructor. The time-offset tests already pin down the calendar arithmetic against std::chrono across month, year and leap-day ends. Beyond those, a test-app fixture only needs to construct App with the new member.